Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some empty function bodies take three lines, and one include is out of order. Bring them back into the house style so automated format checks pass and diffs stay clean. Behaviour should not change.

The Popup2dWgt test loops over a list of QPoints that should show the erased background. That whole for-statement sits on one line, which is longer than the limit the formatter enforces. Similar lines are in the scroll-widget tests, the 2D-widget tests, VqtPopup2dWgt and VqtScrollWgt. Those files also have a few empty handlers like viewportPaintEvent and drawCursor written as three-line bodies, and QProcess is included before QPaintEvent. All of this is layout only. I will wrap the long lines at the formatter's break points and collapse the empty bodies to "{ }". I will also sort the includes.

I'll reformat with the project's formatter rather than by hand, so the result is exactly what the check expects. In this test the loop header breaks before the initializer list, and the point list and assertion stay the same. No logic changes anywhere, so I don't need a new test. I only need the existing suite to still build and pass, and the format check to come back clean.